Staff photographs are not held to the size rule that student photographs follow. A staff photo just over 60 KB should be refused with the same "Image Size" warning, whether the employee is new or already saved. A refused save must write nothing, so staff and student records follow the same rule.

Today the student side owns its picture handling. checkPhotoSize rounds bytes to hundredths of a kilobyte and refuses anything above MaxPhotoKilobytes with the "Image Size must not be greater than 60 KB." warning. saveStudent and storePhoto each repeat the Replace/Remove switch against StdPic. The staff code probably does not share any of this, so I am moving the size check and the keep/replace/remove step into a shared picture module that both sides call: CheckPictureSize, CheckPictureChange, ApplyPictureChange and ReadPersonPicture, the last two given a table description. I prefer this to copying the student rule into payroll, because two copies would drift apart. checkPhotoSize stays as a thin wrapper, so existing callers keep working. The employee form also has to switch to the shared photo panel.

The tests must pin the boundary. 61440 bytes is exactly 60.00 KB and must be stored. 61446 bytes rounds to 60.01 KB and must be refused. For a new employee the refusal has to leave Emp and BalSheet empty. For a saved employee the refusal has to leave readPhoto empty. On the form, the warning title and text must match the student rule's own refusal, and EmpPic must stay empty.